Building a trie from a large word list takes longer and holds more memory than it should. After sorting, both layout passes follow a list of indices back into the original text, so they jump around a buffer that can be very large. The whole input list also stays alive until the layout is finished, alongside the new trie arrays. I want the build to read the words in order from memory, and to release the caller's list before the layout begins. The trie must come out exactly as it does today, including the last-occurrence payload for repeated words.

Today `build_trie` calls `sorted_distinct`, which keys every word by its first bytes and sorts. Ties are broken by word and then by index, so the result is a stable sort. It keeps an index only where the next entry differs, which is the last occurrence of each repeated word. `for_each_new_suffix` then walks that index vector twice, once to count nodes per depth and once to place them. Each step calls `word_at(words, index)`, which is a random read into `words.text`. `words` and `order` are cleared only at the very end, after the `CharArray`, `PayloadArray` and `shifts` have all been allocated and filled.

That ordering causes both problems. The two passes touch the text in sorted order, not storage order, so on a big list nearly every word is a cache miss, and this happens twice. The original list, with its text, ends and payloads, also stays in memory during the most memory-heavy part of the build. That is the point where holding it costs the most.

I plan to split the work. `sorted_order` only sorts and returns all the indices in stable order. A new `sorted_distinct` takes the `WordList` by value and copies each distinct word into a fresh `WordList`, end to end, in that order, together with its payload. When a word equals the next one in the order, it is skipped. Because the sort is stable, the copy that is kept is the highest index, so the last-occurrence rule still holds. A plain string comparison with the neighbour is enough here; the key check was only a shortcut. `words` is moved in, so it and the index vector are freed when the function returns, before any layout array exists. `for_each_new_suffix` then only needs the sorted list, and it passes its own position `i` as the index, so payloads come from `sorted.payloads[i]`.

I considered keeping the indices and simply dropping `words` earlier. That does not work, because the passes still read from it. Permuting the text in place is awkward with words of different lengths. Copying has a cost: for a moment the old text and the new copy both exist, plus the order vector. The copy is at most the size of the input, and after that only the deduplicated copy remains. I think that is a good trade for two sequential passes and a lower peak during layout. The copy also does real work, so I charge `interrupt` per byte copied. That keeps it consistent with "a unit per byte laid out", and it means a poll can still stop a build during the copy. The declaration's comment has to change too, to say that `words` is released once sorted rather than once the layout is done.

Edge cases: an empty list gives empty `order` and an empty sorted list, and the loops simply do nothing. A run of three or more equal words must keep only its last member. The skip condition looks only one entry ahead, and I need that to hold for every member of the run except the last. The index type in the visitors becomes `std::size_t`, matching `sorted.ends.size()`. The claim that `word` is no prefix of `previous` still rests on the list being distinct and sorted, which the copy guarantees.

Tests should check that the trie is identical to before for lists with repeated words in scattered positions, with distinct payloads, so that the last-occurrence payload is checked. They should also cover multibyte UTF-8 words and the empty list. A further test should confirm that an interrupt during a large build still ends it.